The employer register's "Sindicato" combo at offset 682 is empty. The user has to type a union code from memory, and any value is accepted. It should list the selected employer's registered unions and refuse codes that are not registered, as the worker register's combos are meant to do.

The employer field at 682 is a five-wide Choice with no choice list and nothing feeding it. The form therefore has no options to put in it, and typed text is never checked against the union register. The worker register gets the same treatment for Setor, Lotação, Sindicato, Cargo and Jornada. FieldDef is gaining a `feed` member next to `choices`, and RegisterForm fills fed combos from the selected employer's records. Filling in `feed` is all this field needs. A fixed ChoiceList would not fit, because the unions differ from one employer to the next.

The initializer is positional, so I have to spell out `L::None` before `RegisterChoice::Union`. This file has no `R` alias, so I'll use the full name. Edge cases: if an employer has no unions, the combo stays empty and only a blank value gets through. I still need to check how `RegisterChoiceTexts` resolves the owner when this field sits in the employer's own record. A test should confirm that a registered code is accepted, a partial name match picks its option, and an unknown code clears the field and shows the "não está cadastrado" warning.